The results report needs four fixes. A reaction force result shows only component ranges and a picture. Readers want the total force each restraint carries and the sum over all restraints, since that is how support loads are checked against the applied load. The report pictures vector results other than displacements and applied loads by their X component, which can be pure rounding noise. In a modal analysis, stresses, strains and energies are listed with physical units although they are scaled like the mode shape. Shell parts do not show their body's name in the part line.

Today `DetailsSection` writes, for each result, a heading, the component ranges from `ComponentRanges` and a picture from `AddPicture`. For reaction forces that is not enough. The range of nodal X, Y and Z values tells nobody how much a given support carries. The result set can now hand back per-subset totals per restraint through `ReactionTotals(subset)`. So I add a report step that runs only when the quantity is `FerQtyReactionForce`. It writes one line per restraint with the force vector and its magnitude, then a line for the sum over all restraints. I call it with the same `shown` subset that the ranges use, so the totals belong to the mode or step that was just described. When a set has no totals for that subset it returns an empty vector, and I then write nothing rather than an empty heading. Each component is formatted with `GetOutputStringForValue` in `CaeUtForce` with the unit once after the triple. The magnitude goes through `WithUnit`, so it matches the other lines of the report.

The picture choice is the second problem. `AddPicture` picks the magnitude component only for `FerQtyDisplacement` and `FerQtyAppliedLoad` and shows everything else by component 1. A reaction force, or a heat flux, then shows its X component, which on many models is close to zero and only noise. Adding one more type to the list would break again with the next vector quantity. What those quantities have in common is that they can be drawn as arrows, so I key the choice on `CanShowAsSymbol()`. The existing guard `NumComponents() > 3` stays, so a symbol-capable quantity with fewer components still falls back to component 1. The quantity table marks reaction force as drawable as arrows, with X, Y, Z and a magnitude, so it gets the magnitude picture.

Third, the modal heading. At present only the displacement of a modal set is treated as a normalised mode shape, shown with no unit. The stresses, strains and energies computed from that shape are scaled by the same arbitrary factor, yet they are listed in pascals or joules, which misleads. I use `FerScalesWithModeShape` to decide this and `FerModeQuantityName` for the heading. Displacement keeps the wording "Mode shape (normalised)", and the others read like "Stress (normalised mode)". Either way `CaeUtNone` is passed on to the ranges. Reaction forces are not in that list, so a modal reaction keeps its unit. That is probably worth a second look later, but it is not part of this change.

Fourth, `PartName`. It takes the mesh's topological reference, or the sub-model's own, as the body. For a shell mesh that reference is a face, so the label collected is probably the face's, or empty, rather than the body's. I take `Body()` when the reference's kind is not `kBody`, and keep a null reference as null so the existing empty-label skip still applies. The de-duplication by label then also merges several shell sub-models on the same body into one name.

Nothing else in this file has to change. The totals themselves are computed and stored by the result set and the solver reader, and `Restore` clears them along with the forces.

Tests should cover several cases. A report for a set with reaction totals on two restraints should list both with the correct vectors and magnitudes and an "All restraints" line equal to their sum. A set without totals should produce no such block. The picture for a reaction force or heat flux result should use component 8 when four components exist. A modal stress result should have the normalised heading and ranges without a unit, while a displacement keeps "Mode shape (normalised)". A shell model's part line should give the body's label, only once.